The tests that check a failed save leaves the old file untouched only work where a process can cap its file sizes, so they are skipped on Windows. They also expect POSIX error wording. The save-failure tests should provoke a real failure and pass on Windows as well.

Today the save-failure tests rely on FileSizeLimit. It caps how many bytes the process may write, and the tests then look for "File too large" in the error. Where no such cap exists, the layout test skips itself. The tests have no way to make a save fail on Windows, so that platform never tests the keep-the-old-file path. Rather than extending the size cap, I am declaring a SaveBlocker in the faults header next to the other platform helpers. On POSIX it keeps the size-cap approach and saves the previous limits so the destructor can restore them. On Windows it holds the file open without allowing it to be replaced, the same way the host locks an open layout. The file must stay readable so the tests can still compare its bytes.

Because the wording of the error differs between systems, the static Reason() returns the system's own text, and the tests search the prompt for it instead of a fixed string. The main window test also swaps its hard-coded missing-file text for MissingFileReason(). The old FileSizeLimit includes go away. The class cannot be copied, so the cap or handle is released exactly once. The tests should pin down that the old bytes survive, that no temporary file is left behind, and that the layout stays dirty.